Sprite posing can't run as a background job in the app. Today the job runner takes only build scripts and reference requests. A long sprite-pose operation therefore has no way to run off the UI thread with a status and a pollable result. I want sprite posing added as a job kind, one whose result is its textual report.

Today lancer_travail wraps an Oeuvre in a lambda. The lambda sends a ScriptConstruction to build_thread, and anything else goes to travail_reference through std::get<DemandeReference>. Because of that fallthrough, adding a third alternative to the Oeuvre variant without a matching branch would throw bad_variant_access at run time. So I add the mcp::SpritePoseParams alternative to the variant in the header, include the params header there, and put an explicit get_if branch before the fallthrough. I prefer a get_if chain to std::visit because it matches the existing style and keeps the change small.

The worker body, sprite_pose_thread, calls mcp::sprite_pose with the params and the workshop. An error is forwarded unchanged as std::unexpected, and on success it moves out only the report. The preview is deliberately discarded, and the header comment says so. I include the sprite_pose declaration from the jobs sprite_pose header. Unlike build_thread, I don't check ws.folder() first; I probably rely on sprite_pose to report that itself, which needs a look. A test should launch a sprite-pose Oeuvre and poll it until it finishes. It should then confirm that the report text, or the error, comes back through poll_travail.